Over TCP, when the connection a request came in on has closed before the response is sent, the stack opens a new connection to the wrong place. It uses the closed connection's own source port, or the rport value in the Via, instead of the port in the Via sent-by. Per RFC 3261 18.2.2 a new connection should go to the sent-by port. This should hold both for responses sent within a server transaction and for ones sent statelessly, such as a repeated 2xx to an INVITE.

There are two paths that pick where a response goes. In onRequestFromWire, the transaction target starts out as the request's source tuple. Only for unreliable transports is it then rewritten to the sent-by port when there is no rport (defaulting to 5060). Over TCP it keeps the source port, which is an ephemeral port on the peer. That is fine while the connection lives but useless once it has closed. The stateless path, responseTarget, applies rport to the port regardless of transport, so it hits the same problem: rport on TCP names the closed connection's port.

I want the transaction target to use the sent-by port whenever the transport is reliable, and also on UDP when rport is absent. The transport and the remote host from the source tuple stay as they are, so a live connection is probably still found and reused. I'll check that the connection lookup doesn't depend on the exact remote port. In responseTarget I'll compute the transport type before the port and honour rport only for UDP, with unknown transports treated as UDP, as the code already does. The alternative of keeping the source port and special-casing the closed connection at send time would spread the rule across the transport code, so I'd rather fix it where the target is chosen.

A test should run a request over TCP whose sent-by points to a listening socket, close the peer connection, and then send 200. It should cover both MESSAGE, which goes through the transaction, and INVITE sent twice, where the second 2xx goes statelessly. It should assert that the listener accepts a connection carrying the expected number of 200s.